desktopd's server always writes to clients through the real socket send, so no test can act out a client whose socket fills up and later drains at chosen moments. The slow-reader and partial-write handling in flush therefore goes untested. Tests need a way to control what the socket accepts, while production keeps its current behaviour.

Right now Server::flush loops while a client has pending bytes. Each time round it calls vdesk::sendSome directly on the client's fd, passing the output from outputStart onward. It retries on EINTR and handles other errors and short counts after that. Because the call is fixed, a test only sees whatever the kernel buffer happens to do. It cannot force a short write, EAGAIN at a chosen moment, or the buffer emptying again later. I want that send to be a seam.

A plain function pointer with the same shape as vdesk::sendSome keeps this light. It returns the count taken, or -1 with errno set. I'll make it the Server constructor's last parameter, defaulting to vdesk::sendSome, so existing callers don't change. That is lighter than a virtual interface or a template on Server. I'll store it in sendSome_ and have flush call it. The contract has to stay exactly as sendSome's, errno included, because flush reads errno for EINTR. I need socket.h in this header for the default. A test should pin down that partial sends resume from the right offset and that a refusing socket leaves the bytes pending until it drains.